The pack header declares two near-identical descriptions of a read pack. One is what the walk returns, with header and damage. The other is what the full checked read returns. ReadPack copies the walk's fields across one by one. The file-record type is also named JournalRecord, which says nothing about which record it is. I want one description of a pack's contents and a record name that matches the F record. Without this, every new field has to be added in two places and copied by hand.

Today WalkPack returns a WalkedPack carrying the optional header, the files, the damage text, the end offset and the finished, undo_began and undone flags. ReadPack calls it with check set, throws DamagedJournal if damage is non-empty, and returns early with a default PackContents when there is no header. Otherwise it copies files, end and the three flags into a PackContents that duplicates those fields without header or damage. I will keep the name PackContents and give it the header and damage members. WalkPack will return it, and ReadPack will simply return the walk's result after the damage check. I will rename JournalRecord to FileRecord, since it describes the F record of a file the run rewrote.

The one behavioural point is the early return on a missing header. It used to guarantee empty files, end 0 and all flags false. I need to check that WalkPack leaves those at their defaults whenever it produces no header, for example on an empty pack where it returns at once. The header comment already promises end 0 when there is no whole header. The rename touches the Restorer's File, Compare and would_hold_, the record and file list in WalkPack, and the journal tests that bind FileRecord references. A test should pin down that reading an empty pack still gives no files, end 0 and every flag false, and that a damaged pack still throws.